The SQL pre-check `passes_sql_gate` is dead weight. It decides whether text gets a chance at SQL statement detection by looking for a statement start, or for both "update " and " set ". Nothing needs that verdict anymore, so the helper should go and the file should stay lean.

Right now `passes_sql_gate` builds a static any-case `PatternSet` from `sql_statement_starts` and returns true if any of those starts occurs in the text. Failing that, it returns true only when `find_ignoring_ascii_case` locates both `update_start` and `update_set` anywhere from offset 0. It is a cheap, coarse filter with no position checks. It probably exists to skip the real SQL scan on text that cannot hold a statement. Its callers appear to have moved on, so the helper is unused. I would rather remove it than keep it as an optional early-out, because a stale gate can drift from the real detection rules and quietly reject valid input.

I still need to check the whole project for remaining callers. I also need to see whether `sql_statement_starts`, `update_start`, `update_set`, `make_any_case_pattern_set` or `any_occurs` lose their last use and should go too. Tests should confirm that SQL detection still fires on statements the gate used to admit, including an "update … set" written in mixed case. They should also confirm it still rejects plain text.